When a report is very long, the print preview takes a long time to open, because every page is drawn before the dialog appears. The screen just waits with no sign of progress. The preview should open promptly whatever the report's length and show only as many leading pages as it can draw in a short moment. When it does, it should tell the user plainly how many pages it shows out of the total, and that «Imprimir» and «Guardar como PDF» still include every page. Printing and saving must never be cut short.

Today the handler for `QPrintPreviewDialog::paintRequested` calls `report::render(informe, *target)` with nothing else. It draws every page of the report into whatever printer the dialog passes. The preview itself goes through that same signal, so a report with thousands of records is fully rendered before the dialog can show anything. The cost is all in that one call, and nothing bounds it.

I can't simply limit the page count for all callers. Printing from the preview toolbar goes through the same `paintRequested` signal, just with a real printer or PDF file target. So the handler has to tell which case it is in. Qt's preview records pages as pictures, so a paint engine of type `QPaintEngine::Picture` marks the preview. A real printer or PDF output uses a different engine. Only in the preview do I pass a progress callback to `report::render`. The callback records pages done and total pages, and returns false once a `QElapsedTimer` passes a fixed budget, `kVistaPreviaMs` (500 ms). For real output I pass an empty `report::Progress`, so nothing is cut. This relies on the render function accepting such a callback, checking it between pages, and reporting an early stop as the distinct value `report::kDetenido`. That part of the report module still needs a look to confirm.

An early stop in the preview is not a failure. When the result equals `kDetenido` I clear it, so no error alert appears, and I show a note instead. The note is a word-wrapped `QLabel` named `notaVistaPrevia`, added to the dialog's layout only if that layout exists. It reads "La vista previa muestra las primeras %1 de %2 páginas…" with the counts filled in. It stays hidden when the whole report fits in time. The dialog may repaint, for example on a page setup change, so the label's visibility is reset on each preview render rather than set once. The existing check on `printerState()` and the failure alert stay as they are.

A test should build a very long summary report, open the preview, and wait for pages to appear. It should then check that the note exists and is visible, and that printing from the preview produces the full page count.